Opening a document that carries many embedded pictures or models gets slow as their number grows. Reading each media entry searches every entry already read, noting a picture stored under another key scans the whole list of such keys, and counting pictures shown as missing checks the document's pages and objects again for each key. A file with thousands of entries takes time in the square of that number. Reading should scale with the size of the file, while the resulting media list (order, groups, file names) and the missing-picture count stay exactly as they are today.

Today store_staged_media hands every entry to store_media, and store_media calls find_media on the key before deciding whether to add a new entry or fold the bytes into an existing one, ORing in the groups and taking the file name if the entry has none. Because find_media searches the list, reading n entries costs on the order of n squared. note_renamed_image has the same shape, scanning renamed_images for the given key before appending it. count_renamed_images then asks, key by key, find_media, is_media_unused and is_image_shown_by_a_page, and the last two probably walk the pages and objects each time, so that step also grows with keys times objects.

My fix for storing is to split store_media into an inner function with a merge flag. store_media keeps calling it with merging on, so every other caller behaves as before. A new store_media_unmerged skips the search and always appends. Once everything has been read, merge_media_of_one_key joins entries that share a key. I make it sort (key, place) pairs with qsort, so the first place of each key comes first, and fold later copies into that first entry. That keeps the order storing one by one gives, the union of groups, and the first non-empty file name, matching the rule that a file name is taken only if it is non-empty. The copies have to be freed. I call the merge in prepare_commit before the staged media is copied into the document, and report DOC_READ_NO_MEMORY if it fails, since the sort needs a block of memory.

I prefer this to adding a hash index beside the media list. The list is a plain PtrArray that other code may index directly, and a side index would have to stay in step with every insert and removal. Sorting once at the end is local to reading and leaves the list untouched.

For the renamed keys I drop the duplicate scan in note_renamed_image, so the list may hold a key several times. The new count_missing_shown_images must therefore count each distinct key once. It sorts the keys and then makes a single pass over the pages' backgrounds and the objects, looking each shown key up by binary search with find_sorted_key. It has to cover what the key-by-key checks covered: a free image's file name, an icon button's icon and its command, and an image held inside a macro. A model's file name must not count, since the question is about images, and keys that some entry actually holds must be skipped. Short of memory it can return a negative value. count_renamed_images clamps that to zero, so the pictures still show as missing and only the number is lost.

The edge cases are an empty key list, handled by returning early, a key given twice, an entry whose file name is an empty string, and models mixed in with images under different keys.

The tests should pin down equivalence rather than any internal detail. The first stores the same sequence both ways, with repeated keys, different groups, a later file name that must lose to the earlier one, an empty one, and a model. It then checks that after the join both lists have the same count and, in order, the same key, type, groups, file name and bytes. The second builds a document with a page background, images, an icon button with a command, a model, and an image inside a macro whose inner object is then deleted. It compares the new count with the old key-by-key loop over a key list that contains duplicates, a held key and an unused one.